When the profiles shown in the toolpath pane are refreshed for the same compiled moves, for example after measuring again, the pane jumps back to a fitted view and drops the selected line. The user loses their zoom, pan and selection. Refreshing the drawn profiles and the summary line should leave all three as they were.

Right now the only way to put profiles into the pane is CToolpathView::SetContent. It replaces the layers and detaches each copy from the document and its views. It then replaces the path and summary, bumps m_nContent, drops the cached picture, clears m_selected, resets m_nSelectedLine to 0 and calls ZoomToFit. That reset makes sense when the moves are new. But a caller that only has new profiles for the same moves has to go through it too, so every refresh loses the view. I'll split out a SetProfiles that keeps the layer handling, the summary, the m_nContent bump and the picture reset, and leaves the path, selection and mapping alone. SetContent then sets the path, calls SetProfiles, and does the selection reset and ZoomToFit itself. That way there is no second copy of the detaching loop.

The picture must still be dropped in SetProfiles, or the stale profile keeps being painted. A test should zoom, pan and select a line. After SetProfiles with no layers and a new summary, it should check that the zoom, origin, selected moves and summary are as expected. It should also check that the next paint records less than the one before, since the profile is gone. Which callers should switch to the new call still needs a look.